The header comments for the multistep-formula analysis have two problems. The PECE characteristic polynomial is documented with the wrong divisor. It should divide by the predictor's leading coefficient a_k^P, not the corrector's a_k^C. The Consistency notes also miss two cases: σ(1) = 0 and error constants too large to represent. Readers need documentation that matches what the code computes and what it can throw.

The comment above CharacteristicRoots currently writes the PECE polynomial as (ρ_C − z·σ_C)(ζ) + z·b_k^C/a_k^C·(ρ_P − z·σ_P)(ζ). To derive it, I take the predicted value y^P = ζ^k − (ρ_P − z·σ_P)(ζ)/a_k^P, because the predictor is solved for its new point using its own leading coefficient. The corrector's implicit term b_k^C·z·ζ^k is then replaced by b_k^C·z·y^P. That makes the correction term z·b_k^C/a_k^P, so the documented a_k^C is wrong. I also want the comment to state that derivation briefly. The computation probably already uses a_k^P, but I still need to check that, and a test with a predictor whose a_k differs from 1 would pin it down. The existing note that the result is empty when the leading coefficient is 0 for this z still applies.

For Consistency, the comment says order 0 means C_0 or C_1 is nonzero. There is a third case: σ(1) = 0 leaves C_{p+1}/σ(1) undefined, so there is no constant then either. The constant is held as long long numerator and denominator, and a large enough one throws std::overflow_error, which the doc should say. It should also say that readMultistep refuses such methods, so a typed formula never throws. I still need to confirm readMultistep actually does that check.